Every timer arming and cancellation currently costs a logarithmic heap operation, including the common case where timers are armed one after another with the same interval. That case should be constant-time to arm, cancel and fire, while firing order stays exactly as it is today.

Right now the engine keeps every armed timer in a 4-ary heap, timerHeap, ordered by due tick and then by arming sequence, with timerSequence breaking ties. Arming, cancelling and firing each cost O(log n), even though most armings are due no earlier than the last one armed. I want to add a run to the engine: a doubly linked list, runHead to runTail, that is already in firing order. An arming due no earlier than runTail joins the run's end, and anything else goes into the heap. The next timer to fire is whichever is earlier, the run's head or the heap's top, compared by due tick and then sequence. Because of that comparison, each emTimer needs its own sequence, prev/next links, and a state saying where it sits, instead of the old armed flag.

I'm also adding timersArmed and timersPeak so the engine knows how many timers are armed and the most that ever were. Init should call a single clearTimers routine in place of timerHeap.clear(), so the run and the counts are reset too. Tests need to cover several cases. Interleaved run and heap timers with equal ticks must fire in arming order. Ticks that wrap past 2^32 must still compare correctly. Cancelling the run's head, its tail and a middle entry must each work. The peak count must be tracked correctly.